A stored item text that names a formula which takes that same item back in, for example n = "%[c]%[c]" with c = "STR(%[n]", doubles with every round of substitution. Today it only stops at the length limit, which takes about a second per value. Such a cycle should be reported as the cycle text quickly. Stored texts that simply refer to other items must still be read through normally.

In the engine's inlining step, each stored text that is substituted counts against kMaxInlining per item and against kMaxWork over all characters handled. A text that names itself grows linearly, so those limits catch it. When a stored text and a formula feed each other, though, every copy of the reference brings in another copy, so the formula doubles each round. kMaxWork is 1<<25 characters, so the doubling reaches the length limit before any budget runs out, and each value takes seconds. I plan to add a separate, much smaller budget, kMaxRewritten, set to 1<<16 and held in CBudget. It counts the characters that non-formula stored texts bring in, once per copy replaced, but only when the brought-in text itself contains "%[". Plain values therefore never touch it. When it overflows, I return kCycle if the item has been inlined before, and kTooLong otherwise, matching how a failed ReplaceFrom is reported.

Tests should check that the doubling case comes back as the cycle text. They should also check that an ordinary chain still evaluates: c = "%[n]+1", n = "%[total]*2", total = 7 gives 15.